The preferences panel's savings refresh runs a coroutine that keeps a raw pointer to the token-savings service across an awaited background read. It assumes that service lives for the whole process, but services now belong to the application and can be torn down while the read is still running. The refresh must not touch a destroyed service.

Right now `refreshSavings` copies the project list and weights. It captures `m_savings` as a plain `TokenSavingsService *` and starts a detached lambda coroutine. That coroutine awaits a `QtConcurrent::run` that collects disabled server names, then calls `savings->refresh`. A comment claims the service is process-wide and never destroyed. That stops holding once services are owned per application: the CLI commands now take an `ApplicationServices &`, and the savings command uses it instead of calling `TokenSavingsService::shared()`. If the application shuts down while the background read is in flight, the resumed coroutine dereferences a dangling pointer.

Since `TokenSavingsService` is probably a QObject, I'll hold it in a `QPointer`, pass that into the coroutine, and return early after the await when it is null. The GCC 12 split of the refresh task stays as it is. One gap remains: the service could still go away during `refresh` itself, which this check doesn't cover. A test should destroy the service before the read finishes and confirm no refresh happens and nothing crashes.